The sources in this part of the library are formatted inconsistently. Short helpers such as the throwing error functions and one-line accessors sometimes span four lines and sometimes one. Template heads, braced initialisers, constructor initialiser lists, wrapped call arguments, case labels and trailing comments are each laid out in more than one way. That makes diffs noisy and review harder. I want these files to follow one consistent style that the project's formatter produces, so that later changes show only real edits. Nothing about behaviour may change.

The bitmap reading and writing code is correct but its layout is hand-made. Trivial functions like InvalidBitmap, ReadError and LineLength are written as four-line blocks. The template member Get puts its template head on its own line. DecodeContext's constructor packs three initialisers onto one wrapped line. Braced temporaries are written both as RGBQUAD{ ... } and DIBSECTION{}. The long calls to GetDIBits and CreateDIBitmap are wrapped wherever the author happened to break them, while the one to CreateDIBSection is left on a single over-long line. Sibling files have the same spread: short accessors in several shapes, case labels with the return on the next line, and trailing comments padded into columns.

The root problem is that no single formatting rule is applied. Every manual reformat adds whitespace churn to otherwise small changes. Reformatting one file by hand would not hold, because the next edit drifts again. So I want a formatter-driven style applied consistently across these sources, and a reformat that is purely mechanical.

The style I am applying keeps short function bodies on a single line when they fit. That covers the throwing helpers, LineLength, and accessors like TReader::Position, TBitmap::Empty and the TJPEGImage size getters. Template heads join the declaration, as in Get and GDICheck. A space goes between a type and its brace initialiser, so every RGBQUAD, PALETTEENTRY and DIBSECTION temporary reads the same way. Constructor initialiser lists break before each comma, one member per line, when they do not fit on one line; the short TJPEGImage constructor collapses to one line. Calls that exceed the column limit break after the opening parenthesis and put the arguments on a continuation line. Short case labels keep their statement on the same line. Trailing comments get a single space rather than column alignment.

I considered the alternative the code itself suggests: leave everything and only tidy lines touched by future work. I rejected it because that spreads formatting noise across many unrelated changes. Doing it once, in one place and with no logic mixed in, is easier to review. A reviewer can confirm the change is whitespace-only by comparing tokens.

The edge cases are places where layout could change meaning or readability. The [[noreturn]] attribute must stay on the helpers when they collapse to one line, since callers like TReader::ReadString rely on PropValueError not returning after the default label. Moving `default: PropValueError();` onto one line must not alter the switch. Collapsing the lambda passed to decoder.Call must keep it capturing by reference. The comments in GlobalFixup must stay attached to their members. The braced initialisers keep their element order exactly: blue, green, red, reserved for RGBQUAD, and red, green, blue, flags for PALETTEENTRY. No header or build change should be needed, though I still need to check whether the formatter configuration itself lives somewhere that needs updating.

For verification, the build output should be unaffected, since only whitespace and line breaks move. The existing tests that read and write bitmaps, JPEG images and component streams should pass unchanged. The most useful check going forward is that running the formatter again over these files yields no further changes, so the style stays pinned down.